Pressing F1 in the "Personen zusammenführen" dialog or the "Person auswählen" picker gives no useful help page today. Both dialogs should open the manual at the section that explains them, as other windows already do, so users can look up what these dialogs do.

Right now TZusammenfuehrenDlg sets its object name and window title and then builds its layout, but it never registers a help context. So context help does not lead to the duplicates section that covers merging. The duplicates section already exists under kHelpDuplicates, mapped to "duplikate", so the merge dialog only needs SetHelpContext(this, kHelpDuplicates) in its constructor, plus the include of ui/tools/Help.h. I'm reusing that section rather than adding a merge-specific one because merging is part of the duplicate workflow.

The person picker, TPersonWaehlenDlg, has no section at all. So it gets a new context number, 16, which is free between kHelpSources (15) and kHelpGraphic (20). It also needs a topic-table entry mapping it to "personwaehlen", and the help page probably needs a matching anchor. The tests have to move as well. Context 16 should now resolve to "personwaehlen", 17 should become the unmapped example, and the required-sections list should include "personwaehlen", so a missing anchor in the page is caught.